The platform process layer can start and wait on child processes, but it cannot run another program in the current process's place. We need a way to hand the process over to a named program, found on PATH when no folder is given. It should take the given arguments and keep the current environment. When the handover fails, the caller should get the reason back.

Today the process code covers children only: Process starts one, and Wait and Kill manage it once it is running. Running a program in our own place is a different operation, and it belongs beside those as a free function that returns an Error. execvp already does the PATH search and keeps the environment, so I build a null-terminated vector of char pointers from the strings. execvp's argv is non-const, so I use const_cast on c_str(). That is fine here because the strings outlive the call, and on success the call never returns anyway. An empty list, or an empty first argument, is rejected up front as InvalidArgument before anything is tried.

If execvp does return, that always means failure, so I turn errno into an Error through ErrorFromErrno and attach the program name. The header needs a comment saying the function only returns on failure. A test should check that an empty vector or an empty name gives InvalidArgument. It should also check that an unknown program name returns an error rather than replacing the test process.